The supervision restart test for the patch-job thread has loose ends. It throws away the result of Ended(first, &code), so a failed query would go unnoticed and the exit-code check would read a stale zero. After the restart it also carries assertions that go beyond what the test is meant to prove, namely that the restarted thread resumes posting. Tighten the test to its real purpose so it fails for the right reasons.

Right now the test waits for the faulted thread to end and then calls Ended(first, &code) without checking what it returns. After that it expects code to be 0xFFFFFFFFu. If Ended reports false, code stays 0, and the failure would point at the exit code instead of the real problem. Wrapping that call in EXPECT_TRUE makes the report honest. I'll also use auto for firstEvent, since Load already names the type.

After SupervisionTick, the test copies the new thread into `second`, asserts it is non-null and checks, after it adopts it, that its Handle differs from first's. The handle comparison adds nothing the test needs, and it may be fragile, since handle values could probably be reused. The behaviour that matters is that a CAB job for SchedularID 1 appears after the restart. That already requires a live, new thread, so I'll adopt threads.begin()->second.thread directly and drop the extra checks. threads.size() stays pinned at 1. Other tests in the suite are being simplified along the same lines, asserting on outcomes in the database rather than on internals.